In the Index File sheet's base URL page there are two problems. First, after a base URL row is deleted and the Delete button becomes disabled, the focus jumps to Add. Pressing Enter then adds a new row instead of pressing OK. Second, the base URL records dropped on OK are destroyed outright. The caller cannot keep them, for example so the edit can be undone later. Enter should mean OK, and the removed records should be handed back to whoever asks.

OnDelete currently takes the row out and selects its neighbour. It then calls ShowCurrent, which probably disables Delete once nothing deletable is left. Qt moves focus away from a widget that becomes disabled, and here it lands on Add. So the next Enter triggers Add rather than the sheet's default OK. The simplest fix is to put the focus back on m_list after ShowCurrent. The list gives no meaning to Enter of its own, so the dialog's default button gets it. I could shuffle the tab order or make Add non-default, but moving focus back to the list matches what the user was working on.

ApplyTo currently runs std::erase_if on m_baseUrls for records carrying m_deletionMark, which frees them. The undo history probably needs those records alive, because entries may have pointed at them. So I'll partition by hand: unmarked records go into a kept vector, and marked ones are moved into an optional removed vector when the caller supplies one, otherwise they are freed as before. Then m_baseUrls is assigned from kept. The relative order of the kept records stays the same. The removed parameter defaults to null in the declaration, and RunIndexFileSheet passes its own through. A test should press Enter right after deleting the last deletable base URL and check that the sheet closes as accepted, with no row added.